The installer's user-facing texts for rollback of directories, files and shortcuts live inline in the undo-reporting code, and the same pattern holds elsewhere: console lines, message box captions and dialog bodies are scattered across the steps that emit them. That makes them hard to review, proofread or translate consistently. Some already carry typos, such as "associaton", "previoisly" and "extenstion". I want the wording gathered in one shared place so it can be checked and changed without digging through step logic. Output should stay the same unless the wording is deliberately corrected.

In the undo reporter, `TextsFor` builds three function-local static `UndoTexts` tables, one each for directory, file and shortcut. Each table holds removing and failed prefixes, a caption, a reboot note, a scheduling line and a scheduling-failed line. `ReportAndRemove` also concatenates the interactive message inline: "Unable to remove previously created '<path>'.\nReason: <reason>\n" followed by the reboot note. So the wording is tied to this file's control flow, which is the same problem the other steps have.

I'll move the `UndoTexts` struct and the three tables into the shared installer messages header as named constants. I'll add a helper there that builds the failure text from path, reason and texts. `TextsFor` stays as the switch. Files remain the fallback after the switch, so any unlisted kind still gets the file texts. This keeps the lookup where it belongs and makes the strings themselves reviewable in one place. An alternative would be a map keyed by `UndoneObject`, but the switch already covers every enumerator and is simpler.

The same sweep covers the other steps. That means the association and shortcut `RecoverableFailure` builders, `ConfirmOverwrite`, the directory creation errors, and the "Installing", "Creating shortcut" and canceled-by-user console lines. Each needs a matching helper or constant in the messages module. I still need to check whether the misspellings in the association texts should be kept byte-for-byte or fixed there. Tests should pin the exact strings each helper produces for a sample path and reason, including the embedded newlines and the reboot note appended to the undo failure text. They should also check that each `UndoneObject` maps to its own table, with files as the default.